When a Corva cast comes from the instrument by block download, the last 128-byte block is padded with SUB (0x1A) bytes. Loading that file turns every whole 16-byte run of padding into a bogus data row. Only real records should load, while a record of SUB bytes that has real data after it should still count.

Right now ReadCorvaFile sets count to (Bin->Size() - records) / 16 and reads while Remaining() >= 16. Any padding shorter than 16 bytes is ignored as a partial record. Longer padding is read as rows, so 67 or 127 trailing SUB bytes add several rows of junk. Padding never fills a whole block, so it is at most 127 bytes. I read that many bytes (or fewer if the file is shorter) from the end and count the trailing 0x1A bytes. Then I move the end of the record area back one record at a time while the record lies wholly inside the padding. The end never goes before `records`.

Only trailing SUB counts, so a SUB-only record with a real record after it keeps its row. The reserved capacity and the read loop both have to use the trimmed end instead of Remaining(). Otherwise the two disagree. The test should cover a plain cast and casts with 3, 67 and 127 SUB bytes appended, all giving 3 rows. It should also cover 16 SUB bytes followed by a real record, giving 5 rows. In every case, row 2's Sound Velocity should still read 1502.